When an NF-e is authorized but something afterward fails, such as the e-mail not being sent or no printer being found for the DANFE, the user gets a generic error or a bare PDF prompt. That hides the fact that the note is already authorized. The user should first see the authorization outcome, then what happened to the DANFE or the e-mail, so they do not retry an emission that already went through.

Today WorkflowButtons::ShowOutcome builds its text with a shell-level SendOutcomeText(outcome, model) and shows it when it is not empty. The wording of that text lives in the shell layer. The workflow tests now expect it to read "A NF-e está autorizada; só o e-mail não foi enviado: …" where it used to read "Erro ao enviar a NF-e: …". For the no-printer case they expect one message that starts with the authorization line and then explains where the PDF was saved. I am moving the text builder into the workflows layer as workflows::SendOutcomeText. That puts the wording next to EmissionOutcome, and other callers that now show printouts and print failures can probably use the same text. This file only needs its include and call updated. The signature stays (outcome, model), and so does the empty-text guard.

Elsewhere, openDocument now returns a bool, and the window gains an outcome box that joins the outcome text with the PDF offer. The tests should pin down the exact combined message. They should also check that lblUltimoEnvio still holds only the outcome line and that the PDF is opened once.